Saving a library in a format that cannot hold everything it contains causes several problems. The user accepts the losses, but the window keeps showing the fuller library. What is on screen then no longer matches the file, and nothing can bring back what the file dropped. After the save, the window should show what the file actually holds, and one undo should recover what was lost.

Two related fixes are wanted. Undoing or redoing a pin edit should return to the block where the edit was made. Jumping to a checker problem whose pin or entry is gone should say so instead of misbehaving.

Right now `SaveLibrary` always writes to `library.filePath`. `ConfirmSaveLosses` returns only whether the save may go on, so it never reports whether the user accepted a lossy save. After a successful write, the stack is marked clean and the recent list is updated, but the in-memory library is left as it was. I want to split the work in two. `SaveLibrary` will call a `WriteLibrary(path)` that returns a `WriteOutcome` of Written, Declined or Failed. Save As can probably use it too, because it renames the library only when the path differs or there was none. `ConfirmSaveLosses` gains a `changes` out-parameter. It is set when the user says Yes to the unchecked-save warning or accepts the `SaveLossDialog`. When that happens, I read the file back and commit `document_.AdoptSavedLibrary` as a step with `show` set. Only then do I call `setClean()`, so that undo steps back to the fuller library.

I am not replacing the library outright with `ReplaceLibrary`, because that would lose the undo path. The swap keeps objects whole, so pointers into either library stay valid. If the read-back fails, I skip the step and still treat the save as Written, since the file was written. If the file holds fewer entries, `AdoptSavedLibrary` clamps the selection, and with no entries the row becomes -1.

`CommitStep` gets a 1-based `block` argument, where 0 means no block. The value is captured in the undo callback and passed to `ApplyFocus`. There it sets the view's block before the cursor is placed, but only when the focus has a pin and a part is shown. `OnPinEditRequested` passes `cursor_.block + 1`.

`ShowProblem` now takes a `LibraryCheckDialog::Target`. That is a nested type, so the header has to include `app/library_check_dialog.h` in place of the forward declaration. The dialog also has to hear about a replaced library through `LibraryChanged`, which probably makes stale targets detectable. Tests should pin down several things. A lossy save followed by undo should bring back the dropped content and leave the document dirty. Declining a save should leave everything unchanged. Undoing a pin edit made in block 2 should show block 2. A clean save should add no step.